The data-definition and data-source tests have grown noisy. Each test file includes the block header, gtest and tuple itself, and each spells out the element lookup by hand. Closely related checks sit on separate lines with comments that repeat what the checks say. The defaults test for the base data source also skips some virtuals: heading interpolation, the interpolation attributes and the extrapolation attributes are never checked. I want these tests shorter and consistent with the other test files. They should rely on the shared test helpers and check every default the base source provides, so that a future change to those defaults fails a test.

Right now this file includes the block header, gtest and tuple directly, even though it already includes the shared test-blocks header. The sibling test files are being trimmed the same way, which suggests that header now brings those in, though I should confirm that it does. The Elements helper declares a CKvsBytePtr and calls GetDataIdx with EXPECT_TRUE. It then makes three separate EXPECT_EQ checks on id, status 40 and group id before collecting the type, length, format and use-as. Other files now fetch elements through kvs_test::At, so I'll use that here too. I'll take a const reference to the element it returns.

I'll fold the three field checks into a single tuple comparison of GetId, GetStatus and GetGroupId against i, 40 and the block's group id. I'll stream i after it so a failure still names the element. The mixed integer types compare fine through tuple's heterogeneous equality. I'm relying on At to report a failed lookup. I should check what it does then, because dereferencing a null pointer would crash instead of failing cleanly.

The harder point is order of evaluation. Two checks build something and then read state the build changed. One builds from an unknown group and then reads the block's id and length. The other calls BuildDataBlockBufferFromDefinition and then reads singleBeam.calls.front() and unknown.calls. Merging each pair into one tuple is only correct if the build runs before the reads. The arguments of a parenthesised constructor call have no set order. A braced initializer is evaluated left to right. So I'll write these as std::tuple{...} with the build call first, and keep parentheses only on the expected side. "Allocate 50" stays a const char* and compares against the std::string through tuple equality. One line above the merged check will say what each entry covers: the group's buffer length, an unknown group, no source. That replaces the separate comment.

One edge case doesn't change. If the single-beam build made no calls, front() on an empty vector is undefined, exactly as it was before. The tide source's recorded calls also start with an Allocate line, so I'll leave that as it is. The nullptr case returns false without reading anything, so it can sit last in the tuple.

ProbeSource::MarkAdded becomes a one-liner that sets m_dLastAddTime and m_bHasData as before. In the defaults test I'll add InterpolateHeading, using the same time, index and kByPosition mode with a 0 to 360 range, plus GetInterpolAttribs and GetExtrapolationAttribs. They go into the provided array next to Interpolate, reusing the existing locals. Putting them in the middle moves every later entry by three. So whatever expected values the test compares that array against further down must be updated in step, or the comparison will line up the wrong entries. This is the part I need to check most carefully.

After the change, the tests should still pin down the same things. The built-in and file definitions give the listed element layouts. An unknown group returns false and leaves the block's id and length alone. The data source sees Allocate, Setup, the elements and Init in that order, and an unknown group still allocates 10. A null source returns false. The base source should report the defaults of the three added virtuals, which are now checked alongside the others rather than left out.